When the console host is stopped with SIGTERM or SIGHUP, as a service manager, terminal hangup or `kill` would do, the process dies at once. Only Ctrl-C lets the running conversion abort cleanly today. All three signals should first abort the command gracefully and then exit with 128 plus the signal's number, so scripts and supervisors see the true cause.

Right now StartInterruptWatcher blocks only SIGINT and runs a sigwait thread. On the first SIGINT it calls AbortCommand_DLL, on the second it calls _exit(130). SIGTERM and SIGHUP keep their default action, so they kill the process mid-write and the engine never gets to close the output or remove the partial file. A normal run that is aborted by the first Ctrl-C also returns whatever status the command produced. That status is not 130, so a caller cannot tell an interrupt apart from an ordinary failure. I'll add SIGTERM and SIGHUP to the blocked set. The local counter gives way to an atomic g_signal that holds the first signal received. A compare_exchange_strong from 0 tells me whether this is the first signal. On a second signal I _exit with 128 plus the first signal's number, not the second's, so the status matches the cause. main reads g_signal after DeInitCorvex_DLL and returns 128 + sig in place of status. It has to be atomic because the watcher thread writes it and the main thread reads it.

An immediate second-signal exit still leaves nothing incomplete under a final name, as long as outputs really go to partial names. That needs a look elsewhere. Tests should send each signal to a running conversion and check the exit status and that no leftover output remains in the folder.